When a CTe protocol is read and written back out, the receipt time in dhRecbto loses the UTC offset SEFAZ recorded. The writer stamps the offset from the time-zone setting at write time instead. Re-serialized protocols should keep SEFAZ's original offset, so the stored receipt timestamp is faithful.

Today the CTe writer builds dhRecbto from data_hora(p.dhRecbto) followed by dfe::xml::FusoHorario(TimeZoneConf, m_cte.ide.cUF). That offset is computed now, from the configuration and the state. The reader used LerDataHora, which kept only the wall-clock value. So a receipt SEFAZ stamped with one offset can come out with another, for example when the computer's zone differs or daylight time has changed. Now that the protocol structs hold a util::TDataHora read through LerDataHoraFuso, I can write that offset with util::FormatarFuso when it is present.

I keep FusoHorario as the fallback when fuso is empty, because protocols built in code without a parsed offset still need one, and the schema demands it. I could route this through the new TGerador::wCampo overload, but this spot concatenates strings directly, so an inline conditional matches. The MDFe writer already has the identical change. A test should round-trip a protocol whose offset differs from the configured zone and check that it survives, and also confirm the fallback path still appends an offset.